Today the player only picks up a replacement common_res.dll when one sits beside the document, so a user playing a packed or remembered scene cannot point it at a different one. I want a command-line option, --common-res, that names the file, and it should win over the one beside the document. Separately, when the GL context is lost, the GL scene host should say so and try to restore its device instead of always claiming nothing happened.

Right now GlSceneHost has a default constructor. SetDocumentPath returns early on an empty path. Otherwise it asks CommonResBeside for a dll and hands any result to modules_.SetCommonResPath, printing the error and falling back to built-in resources on failure. That means there is no way to supply a dll without a document path. I'll have the constructor take the command-line value and store it in commonRes_. It gets an empty default, so other callers are unaffected. SetDocumentPath then prefers commonRes_ when it is non-empty, and only otherwise looks beside the path. An empty path with an explicit dll still loads, which the early return used to prevent. The error reporting stays as it is. RunPlayer has to parse the flag and pass it through.

For device loss, SceneHost's defaults report that nothing is ever lost and that a reset succeeds. I'll override both and forward them to device_->IsLost() and device_->Reset(). Both guard against a null device_: with no device, DeviceLost is false and ResetDevice fails. Tests should check that the flag beats a dll beside the document, that it works with an empty path, and that a missing device never reports a loss.